The product catalogue class keeps its own per-instance set of prepared SQL statements. Every store object has to build and own them, and each needs an out-of-line constructor and destructor. The catalogue should use the shared prepared statements that the database layer already provides, so each store holds no state of its own.

Today ProductStore has a declared constructor and destructor. It keeps a std::unique_ptr to a forward-declared Statements struct and reaches it through a statements() accessor. So each instance carries prepared queries that it sets up itself. The new implementation gets its queries from Database::prepared for each SQL text. That means the private struct, the pointer, the accessor, the special members and the <memory> include all become dead weight in the header. Once they go, ProductStore becomes a stateless class with implicit special members, and callers like the tests can still simply write "ProductStore store;".

A per-instance cache would leave a store holding queries from an old connection, so I'd rather rely on the shared cache. I also need to make sure every query finishes after it is read, so a reused prepared query isn't left active. Tests should check that the lookup, insert, update and delete calls still work after a reopen. They should also cover case-insensitive model matching and check that AddProducts is all-or-nothing.